The test helper that watches for message boxes treats every standard dialog window as a message box: it records it and posts OK to it. That means tests cannot drive the program's own menu dialogs, such as the time and distance limit dialogs and About, the way a user would. Tests need to type or paste text into a dialog's field and then click OK or Cancel, or press Enter or Esc. They also need to see what the dialog showed and which control had focus when it opened. Message boxes must still be caught and closed as they are today.

Right now `CatchBoxes` is a CBT hook on the test thread. It checks only that the window class is "#32770". On `HCBT_ACTIVATE` it reads the caption and the static text with id 0xFFFF, stores a `Box`, and posts `WM_COMMAND` `IDOK`. On `HCBT_DESTROYWND` it copies the two readout fields. Our own dialogs use the same class, so they fall into that branch. Their buttons have ids 302, 303 and 304 rather than `IDOK`. So they get recorded as boxes and handed an IDOK command that probably does nothing useful. No test can reach the menu commands through them.

First I need to tell message boxes apart from dialogs. The test I'll use is whether the window has an `IDOK` child. Message boxes with an OK button have one, and our dialogs use their own ids. The first two branches keep what they did before, now under a `messageBox` flag. A third branch handles any other "#32770" window, but only when a script has been set. A message box with no OK button, such as Yes/No, would now count as a dialog. The program probably shows only OK boxes, but that still needs a look.

The script should not run inside the hook. At `HCBT_ACTIVATE` the dialog may not have settled its focus yet. Acting from inside a CBT callback is also not how a user acts. So at activation I only enumerate the children and store their texts, using the existing `Text` helper. Then I start a zero-delay thread timer with `SetTimer(NULL, ...)`. That timer fires from inside the dialog's own modal loop. When it fires, the callback kills the timer and records `GetDlgCtrlID(GetFocus())` as the initial focus. It then fills the field and finishes.

The field is whichever of 300 or 301 exists. The About box has neither, so nothing is typed there. Text goes in one of two ways. It can be typed one `WM_CHAR` at a time, so any filtering the edit control does is exercised. Or it can be set whole with `SetWindowTextA`, like a paste, to reach values that typing would refuse. The OK button is 302, 303, or failing those 304. 'O' and 'C' send `WM_COMMAND` with `BN_CLICKED` for OK or `IDCANCEL`. 'E' and 'X' post `WM_KEYDOWN` for Return or Escape to the focused control, so the dialog manager's own key handling decides what happens. That is the behaviour a test about Enter and Esc needs to prove.

Other pieces have to change alongside this. The header gets a `Dialog` record with the texts and `focusId`, plus `ScriptDialog` and `dialogs()` on `BoxCatcher`. The resource header needs the dialog control ids so tests and dialogs agree. `MenuCommand` and `InitMenuPopup` are exposed so that tests can trigger menus. The constructor must clear the dialog record and the script state, like it clears `caught`. `scriptDialog` guards against activating the same window twice. A later dialog in the same test would be scripted again with the same script, which I should keep in mind when writing tests.

Tests should pin down several things. Message boxes are still recorded, closed, and carry both readout fields. Each dialog reports its control texts and its initial focus id. Typed and whole entry each reach the field. Each of the four finishes leads to the outcome the program defines for it, accept or dismiss. Opening a dialog with no script set leaves it alone and does not treat it as a box.